The `Seen` helper, which summarises what a document window shows, is harder to read than it needs to be. It fills four sizes through small capturing lambdas spread across the branches. I want it restated so that it reads as a single description: which view and which document a window has, and the four sizes taken from those. The output must stay exactly the same so existing expectations still hold.

Right now `Seen` declares four empty QSize values (Image, Shown, Info, Frame). It then runs two lambdas, one that pulls `Picture.size()` and `ViewSize()` from an ImageView and one that pulls `PicInfo` width and height from a TAtariGraphic. Each window-type branch calls whichever of them apply, and when no branch matches, the fallback sets Frame from `DocumentFrame(W)`. That works, but the reader has to follow side effects through captures to see which sizes are filled when. I'd rather let each branch pick out just two pointers, the ImageView and the TAtariGraphic document, and then build the four sizes in one place at the call to `Describe`. It's the same split the lambdas already imply, without the mutation. The graphic and solid-states windows set both pointers. The font window sets only the view.

The behaviour has to stay identical. If there is no view, the first two sizes stay empty, and if there is no document, Info stays empty. Frame should be filled only when there is no view, which matches the old else branch because exactly the three view-bearing window types skip it. `DocumentFrame(W)` then still runs only on windows without a view. I take `.get()` on `AtariGraphic`, which is probably a smart pointer. The existing tests that compare `Seen` output across graphic, solid-states, font and text or listing windows should pass unchanged, and that is the check I need.